The knob laws (drive from 0 to +48 dB, tone cutoff from 1 kHz to 11 kHz, level as a straight gain with -100 dB and below treated as silence) are written out separately in the fuzz harness, the unit tests and the reference model used by the processor tests. If one copy is changed, the others can silently disagree. I want every test and the fuzzer to check the processor against one shared definition of these laws.

At the moment the fuzz harness works out the expected values inline: pow(10, drive·48/20) for drive, tone·10000 + 1000 for the cutoff, and level when it is above 1e-5, otherwise 0. One test file repeats the same three formulas as local helpers. The reference model in the other test file repeats them again and runs each raw float through its own knob() first, which turns NaN into 0.5 and clamps to [0, 1]. Three copies of the same law will drift sooner or later, and a test that checks against a drifted copy proves nothing. I plan to put the laws in one small test-side header, KnobLaw, with driveGain, toneCutoffHz and levelGain, and have all three places include it.

The reference model passes raw floats, which can be NaN or out of range. So the shared functions have to do the NaN-to-0.5 and clamping step themselves, or that model's behaviour changes. The fuzz harness has already checked that each knob is finite and within [0, 1], so clamping does nothing there. The level cutoff must stay a strict "greater than 1e-5". The fuzz tolerances and the note about the -100 dB floor stay as they are. Existing tests should still pass unchanged. What they need to pin down is the end points, the silence threshold, and NaN mapping to the mid-knob value.